Today mkdata can write an empty working-folder skeleton, or a finished game with a single ring level that tests and benchmarks build on. It cannot produce a working folder that holds the bundled game's generated assets, which is the folder the bundled game's projects are built from. A user needs a mkdata mode that writes the skeleton plus those assets under ROOT. The existing plain and --finished modes should keep their behaviour.

Right now main accepts either a lone ROOT or "--finished ROOT". It writes the tables, hoods, editor fonts and skins into the data folder. Then it either writes the finished game through WriteDemoGame or writes the placeholders. The name "demo game" really belongs to the small ring game that tests and benchmarks rely on. I rename it WriteRingGame so that "demo" can mean the bundled game. I add a --demo flag, and the usage line becomes "[--finished | --demo]".

In demo mode I don't want a separate path. It is the skeleton with more on top, so I write the placeholders first and then call WriteDemoAssets. The generated meshes, textures, skies, screen pictures, panel, counter digits, sounds and end picture then sit beside, or replace, the minimal placeholder files. Any write failure still returns 1. The ring game's torus model and its Write helper probably move into shared shapes and writer code so that the demo assets can reuse them. Callers of WriteDemoGame need a look. A test should check that --demo leaves both the placeholder folders and the asset files, including data/end_.bmp. It should also check that the plain and --finished runs produce the same output as before.